The end-to-end fault tests and the console tests each build their own fixture: the simulated card, the console on its link, COM1 chosen and the program waited for, plus a helper that counts the commands the card took. The two copies have already drifted apart in timeouts and in what they check. The fault tests should use the same setup as the other console tests. Their aftermath check should state the one box a case expects, or that none is shown. A failed write to a child process should fail the test instead of being silently ignored.

Today FaultMatrix derives straight from ::testing::Test and owns a Workspace, a unique_ptr<Card> and a unique_ptr<ConsoleApp>. Its Connect prepends "--start linecard --quiet", starts both, and calls ChooseCom1. That ChooseCom1 checks the port count is "2", chooses port 1, waits 15 s for the program text, records the held device and sets `mark`. The console test file has a near copy named Console::Start with an 8 s wait and no device bookkeeping, and its own Took counting from the start of the trace. FaultMatrix's CardTookCount is the same count taken from `mark`.

I want one base, CardAndConsole, in the harness header, which now includes gtest and memory. It holds ws, card and console, in the order that lets the console go first. Its Connect appends "--quiet", takes the expected program and optional extra ports, and calls a plain ChooseCom1(program) with the 15 s wait. Took(command, from = 0) replaces both counters. In the console tests Console becomes an alias and each Start becomes Connect. I could have pushed the device and mark bookkeeping into the base. It belongs to the fault matrix alone, though, so I split it out into a NoteLine in FaultMatrix. Start, ChooseCom1Again and PullAndReplug each call NoteLine after choosing COM1. The "count is 2" check drops out of the shared choose. ChooseCom1Again keeps it explicitly, and the console test already asserts it after Connect.

Next, ExpectAftermath takes a vector of Checks, yet every call passes zero or one. I change it to take a single Check, with nullptr meaning no box. It waits for boxes + expected and asserts that exact total. When there is a box, it tests shown.back(), closes it and prints it. The "box i" bookkeeping goes away. Exactly has only two users, the Boot Loader messages. Holding is enough there, so Exactly goes too. That loosens those two checks to a substring match, which I accept; the count assertion still rules out extra boxes.

The silent-card case now uses Took("reset", mark) and Took("stop", mark) and keeps the ≥2 and ==0 expectations. The rebooting row in the pull test does the same. The noise test resets `mark` by hand before checking polling. That still works because `mark` stays a FaultMatrix member.

In the harness, Child::Write discards the result of write through a [[maybe_unused]] variable, so a broken pipe to the console goes unnoticed. SIGPIPE is already ignored. A failed write should now call ADD_FAILURE with "write failed", which is why the header needs gtest. Write still does nothing when in_ is negative. I also tidy WaitUntil into a for loop that sleeps 20 ms between tries and returns the condition's last answer at the deadline; its behaviour stays the same. The now-unused <memory> includes go from the test files.

What the tests should pin down stays the same: one box per fault, the window usable afterwards, the line and files released, and the same trace counts after `mark`. The console terminal test gains a check that "debug 80" never shows up in the log. Other changes travel with this one but are not mine to reason about here: the simulator options test loses its event-script case, and the card conversation tests lose the lively mode and a debug-text test. Probably a related cleanup, but worth a look before building.